The test bench can only send a kept transcript to the model exactly as it was saved. Transcripts made before the doctor added corrections to their lexicon still contain the old mis-hearings, for example "la chemin" where "Lachman" was meant. The bench should be able to apply the current lexicon's corrections to the loaded transcript, show the corrected text, and send that text to the model. The kept transcript file on disk must not change. If the lexicon has no corrections, nothing should be sent, and the status line should say why.

Right now the bench has one action, `_test_run`. It sends whatever is in `test_transcript_box` through `perform_test_run` using the injectable `call_`. It only runs when `test_run_btn` is enabled, so that is a good guard for "nothing loaded or a run in progress." The lexicon corrections are applied in the speech path for new recordings: SegmentTexts now calls `apply_corrections` on each kept segment, using a lexicon that sits behind a lock. Transcripts that were already saved never get those corrections, so the doctor cannot check what a new correction would change in the model's output.

I'll add a second button under "Envoyer au modèle" that runs `_test_run_corrected`. It does its work on the contents of the box, not on the file. It reads the lexicon through a `std::function<LexiconPtr()>` member. That member defaults to `lexicon_in_force`, and a `set_lexicon_source` setter lets tests supply their own lexicon, the same way `set_test_run_call` works. It calls `apply_corrections` on the box text, writes the result back into the box so the doctor sees what changed, logs how many replacements were made, and then hands over to `_test_run`. Going through `_test_run` means the existing 30-character check, the save, and the result display all behave as they already do. I prefer this to adding a correction step inside `perform_test_run`, because that would apply corrections without the doctor seeing them and would also affect the plain send button.

Edge cases. If the button is clicked with nothing loaded, or while a run is in progress, `test_run_btn` is disabled, so I return early without doing anything. If there is no lexicon, or the lexicon has an empty corrections list, I post the status "[Test] Aucune correction dans le lexique — rien n'est envoyé." and return without sending. When a run is possible, the box is rewritten before `_test_run` is called. The header needs `<functional>` and the lexicon header, and the source file needs the corrections and recogniser headers.

The test should cover four things. Clicking with nothing loaded sends nothing. Clicking with "la chemin → Lachman" sends exactly the corrected string and shows it in the box. The source file stays byte-identical. The first logged event is "[Test] Corrections du lexique : 2 remplacement(s)." After swapping in a lexicon with no corrections, one click should produce a single status event with the warning text, and the number of sent texts should stay at one.